The program menu code has no tests for three behaviours that are easy to break. A VI window's menu commands should route edits and reinitialisation to the panel, swallow an impossible paste or a forbidden Run, and leave other menus to the shell. When a menu list entry is missing its colon and tag, it should be reported and skipped while the other entries keep their keys. A path menu should open an item's path only when the menu is marked as holding paths, or when the call is not strict. Tests should pin all three down.

This work is test-only. The routing in VIWindMenuCommand, the list parsing in BuildListMenu and the path opening in VIWindOpenMenuPath already exist, and I want their current contracts recorded before anyone touches them. The existing fixture already builds a panel (panel_) and the menu table, so the new tests can sit next to the splash golden test in the same anonymous-namespace style.

For the command routing, I don't want to depend on what the panel does with an action. I only need to see which action reaches it. The ProgMenuHooks struct has a sendAction hook, so I override it with a lambda that appends the action and its int32 argument (or -1 when there is none) to a file-level vector. I have to restore empty hooks at the end. Setting R()->stored84 to 1 is how the VI's options forbid Run; the field name is unclear, but that is its effect here. The cases come from a table of menu, key, the expected taken flag and the expected action list. Edit keys 4 and 7 and dialog-edit key 5 send action 45 with the key as argument. Operate key 10 sends 42 with no argument. Edit key 6 (a paste with nothing to paste) and Operate key 1 (Run) are taken but send nothing. Edit key 19 and Windows key 13 return 0 with no action. I look items up with MFindLItemByKey so the test follows keys rather than positions.

For the list parsing, I build a small resource file in memory with the rsrcw writer: a string list with id 600 holding a title and four entries. Two of those entries lack a usable tag: "no tag" has no colon at all, and "B:" has a colon with an empty tag. Treating the empty tag as missing is an edge case worth pinning down. The expected keys are the entry numbers less one, counting the title as entry 1. The surviving entries A and C therefore get keys 1 and 4, not 1 and 2. The trailing "Ctrl+K" should still give C a shortcut of 'K', which checks that a third field isn't lost after the tag. Diagnostics go through the platform debug sink, so I swap in the file's existing capturing sink. Then I check for "menu list 600 entry 3 has no tag" and the same message for entry 4, and restore the old sink before asserting.

For path menus, I replace the top-level open proc with a counter that disposes the path, nulls the returned VI and fails with error 7. That way nothing real is opened. Using it needs the toplevel header. I create menu 200 with one item whose data is a host path and call VIWindOpenMenuPath strictly. With no attributes set, the open proc must not run. After setting kMenuAttrVIMenu it runs once. The call still returns 0 because the VI failed to open and the menu holds no help files, so there is nothing to fall back to. That return value deserves an explicit message in the assertion.

Cleanup matters because these tests share global state. The open proc, the menu table slot 200, the menu itself and the path all need resetting or disposing, and the resource handle needs closing. Otherwise later tests in the suite could pick up a stale hook.

Together these pin the routing table, the key numbering when entries are dropped along with the exact diagnostic text, and the strict gate on path menus.